The slab-decomposition helpers used only by the ADI solver are scattered. The slab partition lives under model/ and the slab half-step sits loosely under solver/. They should be grouped under an ADI-specific solver directory, so the model layer stays solver-agnostic and the ADI pieces are easy to find.

This header declares SlabPipeline, the MPI slab pipeline that carries rows between ranks. It includes "model/mesh_slab.h" for the slab partition, and its header comment points readers to solver/half_step_slab.h for the batched column exchange. Both of those belong to the ADI slab scheme rather than to the general model. I'm moving them into solver/adi/, so this file's include becomes "solver/adi/mesh_slab.h" and the comment's reference becomes solver/adi/half_step_slab.h. Otherwise the comment would point at a file that no longer exists. "model/state.h" stays where it is because it is genuinely model-level.

Other files include the same headers and need the same path updates. That covers the slab sources that use half_step_slab.h, the mesh-reading MPI code, the run setup and the distributed driver. Any build lists that name these files probably need updating too. There is no behaviour change here, so the test is simply that everything compiles and the existing distributed runs give unchanged results.